The conversions between the program's own strings and colours and Qt's types (UTF-8 text to and from QString, a stored 0x00BBGGRR colour to and from QColor) are written out again in many files. Each copy can drift from the others. I want one shared definition that every place uses, so text and colours are handled the same way everywhere.

Today toQColor in the colour-values source does two things. If the value names a system colour role, it takes that colour from the palette. Otherwise it unpacks the low three bytes as red, green and blue. Beside it, toColourValue packs a QColor back into 0x00BBGGRR. The same kind of duplication shows up for fromUtf8 and toUtf8 in the dialogs, the GIO shell and icons, the desktop actions, the options dialog and the launch button. I am collecting all of these into one shared Qt conversion header. Here, the byte unpacking becomes a call to qt::fromColourValue. The header replaces its declaration of toColourValue with a using of qt::toColourValue, so existing callers in ui keep working without edits.

The system-role branch has to stay in toQColor, because it needs the palette and the shared helper does not. The shared code must keep the exact byte order: red in bits 0 to 7, green in 8 to 15, blue in 16 to 23. A test should round-trip a few colours through toColourValue and fromColourValue. It should also check that a value with a system role still resolves through the palette.